Answers in the electrical-network problems print quantities to a fixed number of significant figures. They go through the old significant-figures markup helper, which generators across the codebase still call directly. We want every generator, these two network routines included, to format those figures through the shared numeric-formatting kit. That gives one home for significant-figure formatting. The answer text should look exactly the same as before.

Right now ResistorNetwork and CapacitorNetwork build their answer lines by calling SignificantMarkup at 4 significant figures. They do this for the equivalent resistance or capacitance, for i2 or q2, and for v2, then append the units (&Omega, µF, µC, A, V). The same call is spread through the physics, trigonometry, probability and logarithm generators. The goal is to move all of them onto the kit's Figures routine from generators/kit/numbers.h, so significant-figure rendering has one owner. I'll include that header here. Inside namespace ele I can call Figures unqualified, the same way the sibling ele files do. The common namespace file has to write kit::Figures explicitly.

I'm swapping the function name only. The values, the digit count of 4 and the unit suffixes stay as they are. I'm not rewriting the Answers chain, because the point is consolidation, not a change in behaviour. I still need to confirm that Figures gives the same markup as SignificantMarkup: decimal separator, trailing zeros, negative numbers and very small or very large magnitudes. It is also worth checking that nothing else still needs SignificantMarkup before retiring it. A test should pin the formatted strings for a few fixed sample values against the current output.